The end-to-end window check only verifies that a dialog somehow overlaps its owner. Dialogs that open off to one side, or in a corner of the owner, still pass. The test should require that a window opening for the first time appears centred over its owner, unless the screen edge prevents that. Windows that are shown again may keep their previous position.

Today the check flags a window as misplaced only when the owner's frame does not contain the window's centre and the window's frame does not contain the owner's centre. That catches windows that land somewhere else entirely. It says nothing about centring, so a dialog pushed into a corner of its main window still counts as "over its owner". I want a stricter rule on first appearance: the window's frame centre must be within a Manhattan distance of 4 pixels of the owner's centre. The small tolerance absorbs rounding and odd-size differences.

Two cases make a blanket rule wrong. A window clamped against the screen's available geometry cannot be centred, so I skip the check when any frame edge equals the matching screen edge. A window reopened later may legitimately keep where the user left it, so I track which widgets I have already seen in a set and apply the centring rule only the first time. The existing overlap check stays for every showing.